The exported cross- and auto-correlation entry points, such as voksAutoCorr and vokzAutoCorr, come out of this C++ file with mangled names. C callers and foreign-function bindings that link against them by their plain names cannot resolve them. They need plain, unmangled names like the rest of the public API.

The file defines the public correlation functions through the VOK_CROSS and VOK_AUTO macros, which instantiate helpers from an anonymous namespace for float, double, FloatComplex and DoubleComplex. Each generated function is marked VOK_API and VOK_CALL. The bodies are fine, but I can't be sure those macros give C linkage. If they don't, the compiler mangles the symbols and C-side lookups fail. Because the exported names are distinct per type, C linkage is possible without overload clashes.

I'll open an extern "C" block just after the anonymous namespace closes and close it after the last VOK_AUTO instantiation, so every generated wrapper is covered. I'll leave the templates outside, since templates can't have C linkage. The alternative is to put extern "C" inside each macro, but one block is smaller and matches how the instantiations are already grouped. I still need to check that the public header declares these same names with C linkage so the declarations and definitions agree. A test should link a plain C translation unit against, for example, voksAutoCorr and the cross-correlation variants, or check the exported symbol table for unmangled names.